A file read as Intel HEX can contain S-record lines: the two formats get mixed, or the wrong format is picked. Rewriting treats any Intel line as a record whatever its first character, so an S-record in such a file gets an Intel checksum written over it and is spoiled. Checking only calls such a line "not a record" and gives no hint of what it really is. The format is also chosen from the first read alone, so a file whose first telling line comes later can be read in the wrong format. Lines of the other format should be left intact and reported as such, and the format choice should be reliable.

Today `format_of` skips a byte-order mark and walks the lines of the first block. The first line that starts with ':' means Intel HEX, and the first that starts with 'S' and a digit means S-records. If neither appears, the answer defaults to Intel HEX. Only what the first `fread` brought in is looked at, and that read can be small. The choice belongs to the stream loop, which can read further, so I am moving it there: a `choose_format` returning whether it has settled, fed more of the file up to a window. That leaves nothing of `format_of` in this file or its header.

The deeper problem is in `rewrite_record_line`. For Intel HEX it takes any line as a record, so a line like an S1 record gets its bytes read as count, address and type, and a checksum written where the count puts it. I want a guard at the top. If the line starts with the other layout's mark and `check_record` under that layout finds the record form, I leave the line untouched and report `line_trouble::other_format`. "Record form" needs a definition that both rewriting and checking can share. I am making it `has_record_form`: the check ends as `flaw::none` or `flaw::checksum_wrong`, and the type is one the format actually has. To express "has", each layout gets a `known_types` bitmask, 0x3F for Intel types 0 to 5 and 0x3EF for S-records, which leaves out S4. A wrong checksum must still count, because a foreign record with a bad sum is still foreign and still must not be overwritten. A line that only starts with 'S' but fails the form, such as bad digits or S4, stays an ordinary Intel line and is treated as before.

The fast plain-run path for two-digit types in rewrite mode must agree with the exact path. Right now it only refuses empty lines, so it would happily rewrite an 'S' line. I am making it also refuse a line that starts with the other layout's mark and hand it to the exact path, which decides. Check mode already demands the layout's own mark there, so it needs nothing.

For checking, `check_record` sets a new `other_format` field on `record_check` when it returns `not_a_record`, by running itself under the other layout. The recursion is bounded. The inner call only recurses again if the line starts with the original layout's mark, and it cannot, because it starts with the other one. Every `record_check` initialiser gains the new field. Elsewhere, the new enum value has to be counted into something like `other_format_lines`, and `report` has to carry the flag. The `stream_outcome` aggregate initialisers need their extra member, and the header comments describing `format_of` go.

Tests should cover several cases:
- An Intel HEX file with a valid S1 line, and one with a wrong checksum, both come out byte-for-byte unchanged and are listed as other-format lines.
- An 'S' line without record form is still rewritten as Intel.
- Check mode marks the flag for such lines, and for ':' records inside an S-record file.
- The fast path and the exact path give the same output on mixed input.
- A file whose first telling line lies beyond the first small read is still read in the right format.